Two upload test files each carry their own private copy of the code that finds the visible top-level widget of a given type and answers the "close and delete?" question box by pressing a named button. One copy waits for the answer to be taken; the end-to-end test's inline version does so only for the Cancel answer. Duplicated test plumbing drifts apart and makes new tests copy it a third time. I want one shared way for upload tests to find a visible top-level widget and to answer the question on screen, used by both test files, with no change to what the tests check.

In the end-to-end upload test, an anonymous-namespace template `visibleTopLevel<Widget>()` walks `QApplication::topLevelWidgets()` and returns the first visible match. The file uses it to find the `QFileDialog` in its answer timer and, in `ARefusedPutIsToldAndTheRecordingIsKept`, to drive the close question twice. For Cancel it waits for a `QMessageBox`, holds it in a `QPointer`, clicks the button whose text matches and waits for the pointer to go null. For "Yes, close and delete recording" it clicks without waiting for the box to go. The upload window test has the same template, plus a `clickMessageBoxButton` helper that waits, clicks and then waits for the box to be released, with a message naming the missing button.

The cause is plain duplication. The window test's helper already holds the right behaviour, so I want to lift it and the template into a shared support header next to `UploadTestFiles.h`. That header is `tests/support/Upload/Questions.h`, in namespace `support`, exposing `visibleTopLevel` and `answerQuestion`. Leaving one test to include the other test's helpers isn't an option, because they are separate translation units with anonymous-namespace code. Making the helper a plain function rather than a fixture method lets both fixtures use it.

Both files then call `support::answerQuestion` and `support::visibleTopLevel`. I have to drop the includes they no longer need: `QAbstractButton` and `QPointer` in both, `QMessageBox` in the end-to-end file, and `QApplication` in the window test. I keep `QMessageBox` in the window test because it still inspects the box's text, informative text and default button before answering. The end-to-end file still uses `QApplication` for its window lookup, so that include stays. The new header has to bring in what it needs itself: gtest asserts, QTest or the project's waitFor, QPointer, QMessageBox and QAbstractButton.

There is one edge case. Because `answerQuestion` uses `ASSERT_TRUE`, it must return void, and a failed assertion only leaves the helper, not the test. That matches how `clickMessageBoxButton` behaved before. The delete answer in the end-to-end test now also waits for the box to close, which is a bit stricter but harmless. The existing tests already pin the behaviour: Cancel keeps the window and the file, and "Yes" deletes the file.